The player-count screen only ever shows German. That covers the window title, the "Spieleranzahl" heading, the four radio-button labels from "Ein Spieler" to "Vier Spieler", and the "Weiter zur Landauswahl..." button. These strings are hard-coded literals, so a translation file cannot replace them and the screen stays German whatever locale is loaded. Every user-visible string here should be translatable, like the other start screens that are being converted.

Right now fab's constructor passes plain C string literals straight to Formular, label, knopf and QRadioButton. The radio texts live in a const char* array of size spielerplaetze. None of these go through Qt's translation machinery, so lupdate cannot extract them and a loaded QTranslator has no effect. The neighbouring screens faa and fac are being changed to wrap their visible strings in tr(), so this screen should follow the same pattern. I'll wrap the title, heading, radio labels and button text in tr(). That gives them the tessaron::fab context, which is probably what Formular's Q_OBJECT subclass provides, though I should confirm fab really has Q_OBJECT. I'm using tr() directly rather than QT_TRANSLATE_NOOP because every string here is built at runtime inside the constructor. The deferred marker is only needed for static tables like einheitenbloecke.

The radio-label array has to become const QString, because tr() returns QString. QRadioButton already accepts a QString, so the loop body stays as it is. I also need to check that the Formular, label and knopf parameters take QString (or const QString&) rather than const char*. Object names such as "Label1" and "Command1" stay untranslated, since they are identifiers and not display text. The German source strings stay the same, so behaviour without a translator is unchanged. A test should build the screen with a stub translator for the tessaron::fab context and check that the window title, the radio texts and the button text are the translated versions.